Listing the drive letters can still freeze the program. A drive is only spared a look on the disk when its link's target path lies, as written, under a network mount. When the target reaches the share through a further symlink, the listing stats straight into the dead share and blocks. The same unresolved path is used to find a drive's mount, so such a drive can also be described as local, with no remote name. The listing should always answer quickly. A drive whose root does not answer in time should show as not ready, and each drive's mount should be the one that really holds its root.

Today `drives()` fixes C: at "/". For each entry in the device folder it stores `host::normalize(target, folder)` as the host root and asks `host::isReadyRoot`. That function skips the stat only if `mountHolding` on the lexical root finds a Remote mount. Otherwise it stats the link. Normalizing does not follow symlinks. A link to /data/share, where /data is itself a symlink into an NFS mount, matches the "/" mount, gets stat'ed, and hangs with the share. `describeDrive` repeats the mistake by looking the mount up with `drive.hostRoot`. The old rule also counted any share as ready, even one that no longer answers.

I don't want to patch the lexical check by resolving paths myself with realpath, because resolving into a hung share blocks just as stat does. So every link gets looked at, all of them at once, under one time bound, and each look reports whether the root is a directory and what its real path is. I'm setting the bound at 200 ms: enough for a local disc or a healthy share, short enough to keep the window responsive. A drive that gives no answer in time gets `ready` false, and the comment on `Drive::ready` needs to say so. C: needs no look, because its real root is "/". After the probes I read the mount table once. For each ready drive with a known real root I store `mountHolding(mounts, realRoot)` in the drive itself, so the mount is the one that really holds the root. To let entries be filled before probing, `Drive` gains a constructor, an optional `mount`, and a `realRoot`.

Other code has to change too. `isReadyRoot` goes away, and so does its table-driven test. `describeDrive` prefers the stored mount and otherwise looks up the real root, falling back to the host root. It may now take the remote subpath only when that root lies within the mount point, since the root and the mount point can differ. `DriveTable::describe` reads the mount table only if some ready drive lacks a mount. Drives can now turn not ready while a directory is remembered on them, so path resolution should fall back to the root when the remembered directory is gone. The path services read drives through `DriveReading`, once per listing or change of directory, rather than repeatedly.

For edge cases: a dangling link stays not ready, as before. A probe with no real path leaves `realRoot` empty and no mount, and `describeDrive` then uses `hostRoot`. The probe results presumably come back in input order; I index them by position and should confirm that. Tests should pin down the following: a dangling link is not ready; a link to a folder is ready and its `realRoot` is resolved; a link reached through an intermediate symlink gets the mount of its real location; and a probe that stalls gives a not-ready drive within about the bound, without holding up the other letters.